Each of the lab's FunctionFS devices (the PID device and the Xbox pad among them) carries its own copy of the same program around its gadget. That copy checks the "LOG CONTROL" command line, opens the log and the control FIFO, runs the poll loop over the FIFO and endpoint 0, logs USB events and "plugged", stalls unanswered SETUPs, and handles mark, unplug, plug and quit. The copies can drift apart and every new device repeats them. I want that shared behaviour to live in one place, so that a device only supplies what is specific to it: its SETUP answers, its axis and button commands, and what it sends once plugged.

Today this device's main checks argc for exactly three arguments and prints "usage: piddev LOG CONTROL" otherwise. It opens the log and the control FIFO, creates the gadget, and dies if no UDC is free. It then polls the FIFO and gadget.ep0. A FUNCTIONFS_SETUP goes to setup(), which either answers or logs "setup request=stalled …" and stalls. Any other event is logged with ffs_event_name. On a FUNCTIONFS_ENABLE while unplugged it marks the gadget plugged, logs the udc and calls send_controls under state_lock. command() handles axis and button lines, and also mark, unplug, plug and quit, using a file-static quit flag. The xbox device has an almost line-for-line copy of all this. Its only differences are the usage name, that it stalls every SETUP inline, and that it calls send_state.

The fix is a single ffs_main in the gadget core, driven by hooks on struct ffs_gadget. I keep on_output and add on_setup, on_plugged and on_command. I considered making the helpers the shared layer, so each device keeps its loop and just calls them. That is what the code does now, and it still leaves the loop, the ENABLE handling and the quit flag duplicated. With hooks, ffs_gadget_create, plug, unplug and ffs_event_name can become static in the core, and the device headers shrink.

command() now returns int. It returns 1 when it consumed an axis or button line and 0 otherwise. The core can then try the device first and fall back to mark, unplug, plug and quit without the device knowing they exist. The stall log line moves out of setup() into the core. setup() just calls ffs_stall when it has no answer, and I expect the core to log the stall before calling on_setup or on its fallback. The xbox device sets no on_setup at all, so the core must stall and log when the hook is NULL. plugged() only takes state_lock and sends the current controls, so the host sees the initial report. The core is responsible for the plugged flag and the "plugged udc=" line.

Other changes come along with this. The log, note, die and hex_bytes move into labdev.h, which ffsgadget.h includes, so note and die stay available to devices. This file drops errno.h, functionfs.h and poll.h. ffs_gadget_unplug now dies through try_udc, which preserves errno across close. The usage message must come from the core, probably built from program_invocation_short_name, so "piddev" still appears. I should check that the core's command dispatch keeps the old guards: unplug only while plugged, plug only while unplugged.

Tests should confirm that the log lines are unchanged for both devices. That covers the usb events, plugged and unplugged, stalled setups with type, request, value and length, marks, and plug-failed with errno. They should also check the usage exit code 2, that an unplug–plug cycle resends the control state on ENABLE, and that quit still logs "unplugged" if the device is plugged before it tears down.